The test server's connection URI comes out wrong: the percent-encoded socket folder gets mangled when the port is filled in. Tests also need a URI for a database other than the test one, for example to set that database up. Both should work so that server tests can connect.

Today uri() fills the pattern in two steps. The first arg() call takes the user, databaseName() and the percent-encoded socketDir(). A second arg() call then fills in port(). That second call replaces the lowest-numbered place marker left in the string. An encoded folder path is full of sequences like %2F, so the port probably lands inside the host part and not at %4. It almost certainly does this for any socket folder that contains a slash. The cure is to fill all four places in one arg() call, with the port given as QString::number(port()). That way no text already put in can be taken for another marker. A short comment should say why, so nobody splits the call again.

I also make the database name a parameter. The existing uri() then passes databaseName() through. Whichever test code needs a URI for another database still needs a look. A test should check that the URI keeps the encoded socket folder intact, ends in port=5432, and carries the database name it was given.